Confirming "确定" on the settings screen's "是否清除缓存?" alert is supposed to clear the web cache. Today that cannot be checked for real. The shared URL cache stores nothing, so the screen's test swaps in a counting callback instead. Now that the shared cache really stores responses, the screen should just empty it, and the test should show that a stored page is gone only after confirming.

At present SettingViewController carries a std::function clearWebCache_, set by setClearWebCache. Its constructor defaults it to a lambda that calls removeAllCachedResponses on the shared NSURLCache. alertView runs it when buttonIndex is 1, the alert's tag is kSettingClearCacheAlertTag and the callback is set. The hook existed because the old NSURLCache was a stub: lookups always missed and removeAllCachedResponses did nothing, so a test could only count calls. With the cache now a real store in URLCache.h, the hook is just indirection. It also leaves a way for the screen to be built with no callback, which silently turns the button into a no-op. So I drop the setter, the member and the functional include, default the constructor, and have alertView call sharedURLCache()->removeAllCachedResponses() directly. The header note on row 4 should say it is the shared URL cache.

The test then has to install a fresh shared cache in its fixture and restore the previous one afterwards, so other tests are not affected. It should store a fresh GET page, for example with max-age, before each case and check that the page is still there while the alert is up. After the tap, the page should be gone and memory usage zero only for "确定", and both should stay untouched for "取消" or for an alert with another tag.